When "don't enlarge" is on and the picture is smaller than the target size, the image dialog's Save As proposes a file name with the enlarged size. A directory conversion would keep the picture's own size, and Save As says it follows that naming. So the proposed name and the real result no longer match. Save As should propose the same name a directory conversion would give, with the same output size, taking both the orientation and the no-enlarge setting into account.

Today CImageDlg::OnSaveAs turns m_shown.originalSize itself when m_nOrientation has its odd bit set. It then calls the plain outputSizeFor with only m_nTargetSize. That ignores m_bNoEnlarge, so a small source gets a size scaled up to the target, and that size goes to proposedSaveName, probably into the name. The pipeline already has an outputSizeFor overload that takes the settings and honours m_bNoEnlarge. But it expects a size that is already turned, so every caller has to do the transpose on its own: minimumForSource, estimateMemory and expectedOutputSize each do it, and the dialog does it a fourth way.

I don't want to just switch the dialog to that overload and add yet another copy of the turn. Instead I'll replace the overload with convertedSize, which takes the upright size and the settings and does the turn itself. Then every place asks one question: what size does this conversion produce? The pipeline's callers and the NoEnlarge test move to it. For the no-enlarge cap, turning before or after makes no difference, because the longer side stays the same. convertedSize still skips the cap for an invalid size, and outputSizeFor still returns an empty size for an empty source, so estimateMemory's fallback for an empty output keeps working.

While I'm in the dialog, shownBoxSize and zoomView build the same viewBoxSize from the target settings and previewSize. I'll move that into unscaledBoxSize. A test should pin convertedSize with a quarter turn and no-enlarge together: a small portrait source, turned, must keep its own swapped size.